When the rule-script process accepts the scripts but never answers, alerts of scripted rules wait in a queue that eventually fills. An operator cannot tell how many alerts went out without meeting their script, how many were lost, or why. We want every scripted alert counted by what became of it, so that the stop can report those counts. A run refused because the queue is full should log a clear line and leave the record with its engine. Runs still queued at stop should be passed on unvalidated and counted as such.

Today the handler queues each run while the script process is busy with its scripts. The process tests never look at a process that takes the scripts and then goes silent, so there is no test of what happens at the queue's limit. Nothing tallies the fate of scripted alerts either. The host is getting a process-wide ScriptOutcomes tally (validated, rejected, unvalidated, dropped), and its stop will report it on the console when some alerts never met a script. This test file has to pin how the full-queue path feeds that tally.

For a silent process I write a tclProc.exe that is a shell script doing exec sleep 60, and give it owner permissions. I wait until ScriptsInitialised is true and the runs queue is held, with a wait bound of 60. The comment notes the hold is 20 s, two on the test clock, so that is the window I work in. I queue kDefaultQueueSize runs for "alice", and each Validate must return 1. One more, for "bob", must return 0, meaning the engine keeps that record. Straight after, I assert the hold is still on. Otherwise a refusal could come from the hold ending and not from the queue being full. The log must contain "Too many pending tcl requests. Event Scan reported without validation".

The tally is a process singleton shared with other tests, so I compare a snapshot taken before the runs with one taken after ShutDown, not absolute values. The unvalidated count should rise by exactly kDefaultQueueSize and the dropped count should not move. The refused run is not added to unvalidated here, because the engine reports that record, not the handler. Counting it in the handler probably would report it twice. The fake sensor should have received exactly kDefaultQueueSize reports, which are the queued runs passed on at stop.

The handler probably now logs its thread's end, "TclHandler exiting...", at the error level whatever the cause. The existing test that stops while the process starts forbids any error line, so it must tolerate that one exact text and still reject every other error. The host-level test's error filter gets the same exception.

What the new test pins is this. At the queue's size the next run is refused with the stated line while the hold persists. Queued runs end up unvalidated and reported, not dropped. The count matches the queue size. The remaining steps are adding the ScriptOutcomes include and checking that kDefaultQueueSize is reachable as a public constant of tclHandler.